The two-line message box shows whatever text it receives, and that text can come from outside sources such as the service. Today a QLabel may interpret such text as rich-text markup, and long or multi-line strings are shown as they arrive. These lines should always appear as plain, tidy display text so that a service reply cannot change how the popup looks.

Right now MuMsgboxEx::showLines passes line1 and line2 directly to m_line1 and m_line2. Both labels keep the default text format, so QLabel guesses whether the text is rich text. A message built from a service description could therefore be rendered as HTML. Each line has one fixed-height row, so newlines or very long strings also break the layout. The single-line MuMsgbox and the QMessageBox notifier have the same issue, and I am fixing them together. The login toast is one path that can hand a service msg to these popups.

I am doing two things. In the constructor I set Qt::PlainText on both labels, which stops any markup from being interpreted no matter who calls setText. In showLines I run each line through the shared OutsideText::forDisplay helper, which should turn it into plain one-line text. Escaping each caller's string separately would spread the same logic across many places. The fixed texts still display unchanged. A test should check that a line containing markup appears literally, and that an embedded newline does not create a second row.